The programs now check a signature before they install a downloaded updater or batch edition, but the demo site serves only the executables. There is nothing beside each download for the programs to check, so the update flow cannot be exercised against the demo site. The site should serve a signature next to each of the two executables, from the demo signing key. It should also be able to serve a missing, mismatched, foreign-key or damaged signature, so that tests cover both successful updates and refused ones. When a maintainer has put a real signed release in the program folder, the site should serve that signature unchanged.

Today `SiteRouter::updateDocument` answers the location documents and the two program paths, `kUpdaterFilePath` and `kBatchFilePath`, through `programFile`. Any other path falls through to `std::nullopt`. I add two routes, each program path plus `kSignatureSuffix`, that go to a new `programSignature`. It takes the same `windowsName`, set bytes and settings as `programFile`, so both always agree on which bytes they are talking about. The settings header needs `signingKey`, `strangerKey` and a `ServedSignature` choice that defaults to good, plus the new declaration.

Inside `programSignature`, the program bytes come from `settings.programDirectory` when it is set, otherwise from the set bytes. If that directory holds a released signature and the good variant is asked for, I serve that file as it is, because re-signing would hide what the real release carries. Otherwise I sign on the fly with `signatureDocument`. A missing program or the missing variant gives a 404. The file name written into the document is the program's name on disk: I convert it with `programFileName` and `gbkToUtf8`, which is why I need `core/library_layout.h`. The failure variants change one thing each. Other key signs with `strangerKey`. Other data signs the bytes with a newline appended. Malformed cuts a good document in half. Each variant then fails the check for exactly one reason.

The tests follow from this. The end-to-end test loads the build's demo secret key and skips if the build trusts another key. It expects each program to be fetched followed by its signature, in order. The updater window tests sign with a fresh key per test and run each bad variant. For each one they check the failure message, that the old program is untouched, and that nothing else is left in the run directory.